When a statement is filled in with its values for the server, a '?' inside a dollar-quoted body such as $$ … $$ or $tag$ … $tag$ is treated as a placeholder and replaced. That corrupts function bodies and shifts later values. Such bodies should be copied as text, as serverSql already does.

Today statementWithValues in ServerStatement knows only two kinds of quoting, single and double quotes. It scans to the next matching quote and copies that span whole. A '$' gets no special handling, so a '?' inside a dollar-quoted body counts as a placeholder. It uses up a value and text lands inside the body. The SQL dialect code already has a scanner, quotedEnd, that recognises all three forms. It is used by serverSql but sits in an anonymous namespace. Rather than write a third copy of the rule, I will declare it in SqlDialect.h, move the definition out of the namespace, include the header in ServerStatement, and replace the inline loop with it. That way both paths agree on what counts as quoted.

The behaviour for ordinary quotes should not change. A doubled quote still ends one literal and starts another, which copies the same text, and an unterminated quote still runs to the end of the string. A '$' that follows a name character, or that has no closing '$' for its tag, is not a quote, so '$1' or a name with '$' in it stays as it is. Tests should check that a '?' inside $$ … $$ and inside $tag$ … $tag$ is left alone while a '?' after the body is still bound. They should also check that 'it''s ?' keeps its '?' as text.